Several database-backed UI tests repeat the same setup by hand. Each checks that the server is up, creates a test database, seeds the mailbox, fills mulid with the same long CASE query, and points the exe path at a temporary folder. This copy-paste drifts over time. The tests should share one mailbox-backed fixture instead.

Today the filing test and the always-move test each derive from ::testing::Test and hold their own unique_ptr<TestDb> and QTemporaryDir programDir. In SetUp each one asserts serverAvailable, calls SeedMailbox, then runs an identical INSERT INTO mulid. That query maps CustFolderID, or MStatus onto -5 through -11, and calls SetExePathForTesting. The marketing test does the same without the mailbox.

ProgramDbTest probably already owns the database, the program folder and the exe path. So in the mail seed header I will add a MailboxTest on top of it that seeds after the base SetUp, and skips seeding if the base hit a fatal failure, since db may be unset then. The mulid placement moves into PlaceSeededMails rather than into the fixture. The always-move test deletes a row from mulid afterwards, so callers still choose when to place.

Derived SetUp methods must return early on HasFatalFailure. TearDown must chain to the base instead of resetting db itself. The existing assertions on mulid-dependent state should pass unchanged.